When a connection fails partway through writing tables to a router, the router is left holding a mix of old and new entries. The error message doesn't tell the user this. It should say the write was only partly done and point them to the emergency copy, which holds the intended tables.

Today write_tables starts interface_save_config, and cbfunc_put_config runs only when the write finishes. If the link drops first, main_error takes over. It saves an emergency copy when main_tables_loaded() and builds text from main_error_text(code, save, CFG_EMERGENCY_PATH). Nothing records that a write was in flight, so the message reads the same as a failure during a plain read. The user cannot tell that the router now holds a half-applied configuration.

I'll mark the write as started just before interface_save_config. I'll clear the mark in cbfunc_put_config, and also in cbfunc_get_config, since a fresh registration hands over new tables and any earlier write is moot. main_error reads the mark, together with main_tables_loaded(), before clearing it. A stale mark from an earlier failure must not leak into the next one. The flag goes to main_error_text as an extra argument.

Tests should pin down three cases. A failure during a write names the partial state. A failure with no write in progress keeps the existing text. After a completed put, the mark is gone.